A novel split with a very large chapter limit, such as `-l 100000000`, can fail on a single huge line. A line of about 200 MB then becomes a heading candidate. Under `--sections` or a `--rule` expression, that line is decoded whole into memory, about 400 MB. Under an address-space limit of 150 MB the run reports only "out of memory" and leaves its output folder behind. The run should succeed within that limit and produce the same chapters, both when splitting and when listing with `--list`. The line's size should not decide whether a run fits in memory.

The keyword rule already judges a candidate line as it streams past, and the existing memory test holds it to a bound. The volume rule streams too. The section words and an expression rule have no streaming matcher of their own, so the candidate line is decoded whole for them, 2 bytes a unit. With a limit of a hundred million characters, one 200 MB line costs about 400 MB. The keyword path shows the approach: feed the line in pieces and let each rule decide from what it has seen. Raising or checking the allocation size would only turn one failure into another. A heading can only be recognised near the start of its line, so nothing requires holding the whole line.

For the section words this is easy. After leading blanks, only the first units count, so a matcher fed pieces of any size should give the same result as a whole-line classify. That holds for leading spaces, bracketed forms and long bodies after 序 or 序章. An expression is harder. It should be judged on a bounded start of the line. A match found there is a match on the whole line. A match that reaches the end of the start, through $, a repeat, or a character wanted there, leaves the line undecided, and so does an expression not anchored at the line start. Undecided lines should probably be counted apart from the lines over the step limit. The form heading rule needs the same treatment: a bracket left open at the end of the start, or a start that ends in spaces, is undecided.

The test runs the real binary under `ulimit -v 150000`. It uses a sparse file whose first line is 第一章 followed by a single line of NUL bytes. It covers `--sections` and `--rule=^第\S章$`, each with and without `--list`. It expects status 0 and empty stderr. The split should leave exactly one chapter file, and the list should report 1 个章节. It is skipped under sanitizers, whose shadow memory does not fit the limit.